The engine can run headless with a frame limit, a fixed step and a screenshot, but it always takes input from the real keyboard and mouse. So an automated run cannot drive the game. Users want to pass `--input <path>` to replay scripted input from a file instead.

Today parseCommandLine walks argv and handles the options that take a value, `--root`, `--frames`, `--fixed-step` and `--screenshot`, through one check. That check reports "missing value after" plus the option name when the value is missing. Then each option branches to store its value in CommandLine. I mean to add `--input` to that same check and store the path in a new inputScriptPath field, which stays empty when only real input is wanted. This makes the missing-value error work for it with no extra code. I keep the path as a plain string here and leave reading the file to main. There a failed read can print its own message and exit with code 2, so the parser stays free of filesystem work.

The CommandLine struct needs the field. main needs to load the script and hand it to EnginePlatform. Tests should check that the path is parsed together with the other options, and that a bare `--input` is refused with an error naming it.